When requests arrive while the previous burst is still committing, the current burst gives up as soon as its queue is momentarily empty. Those late requests then wait for that commit and for a burst of their own. They should join the running burst instead, since it cannot commit any earlier anyway, and that cuts their latency.

Today runBurst calls next() in a loop until it returns nothing or kBurstMs has passed. next() returns immediately when the queue is empty. So a burst that has read a few requests ends the moment the queue drains, even when the burst before it, tracked by m_inHand and m_committer, has not finished committing. That idle gap is wasted: this burst has to wait for that commit regardless. Requests arriving during the gap are left for yet another burst. I want the burst to keep accepting requests while the earlier commit is pending, bounded by what remains of kBurstMs.

I'll change NextChannel to take a wait and a waitWhile predicate. The first call per iteration stays non-blocking. Only when nothing came, count is above zero and the committer is not idle does the burst wait, up to kBurstMs minus elapsed. Polling with sleeps is the alternative, but it would add latency. A condition variable woken on a new request, on answersBack, on suspend and on shutdown avoids that. The predicate is checked under m_queueMutex, the mutex that wakeWaiting takes, so no wake-up can slip between the check and the wait. A first empty read still ends the burst, as before. Tests should pin down that a request arriving mid-commit joins the current burst, that the burst ends promptly once the commit completes, and that suspend and stop unblock it.